A publish should convert the web catalogue's pictures that browsers cannot show (TIFF and the like) from the sources while the files are still being copied, rather than only afterwards. Today the thumbnail maker owns its own thread pool and sizes it itself, so any second kind of background picture work would compete for cores with it and with the copies. Picture work should share one budget: one thread while copying runs, every core once it finishes.

Right now ThumbnailMaker owns a private QThreadPool m_pool. Start sets its maximum to idealThreadCount minus one, with a floor of one. UseAllCores raises it to idealThreadCount, and Finish calls UseAllCores before it waits. That is fine while thumbnails are the only work running beside the copies. Once the web catalogue's conversions also run from the sources, though, two separately sized pools would each claim cores during the copy and break the intent that the copies keep a core to themselves. The owner of the publish is the only place that knows when the copies start and end, so it should size one shared pool.

I'll make the maker take a QThreadPool& in an explicit constructor and keep a reference to it. Start will no longer set the thread count, and UseAllCores and its call in Finish go away, along with the QThread include. The maker still owns m_driver, fixed at one thread, for the catalogue reads and writes. The publish holds a m_background pool and builds both the maker and the new WebPictures on it. It has to declare m_background before them, because the maker's destructor waits on work in that pool. The publish now has to set the count itself, one thread during the copies and every core afterwards; where it does that still needs checking. Tests should show that conversions made beforehand are taken only when the copy's file still matches the converted one, and that the thumbnails still finish on a pool supplied from outside.